Python bindings cannot accept a list or tuple of floats for functions whose C++ signature takes a std::vector<double>. Any Python sequence except str should be accepted, with every item converted to f64. Today such parameters cannot be exposed to Python at all.

The binding layer converts Python arguments through Arg specialisations, and is_builtin_argument marks types that have a built-in rule. Ref, std::tuple and std::optional are covered, but no rule exists for std::vector. A function taking a vector of doubles therefore has no conversion. I add an is_builtin_argument specialisation for std::vector<T, A> and an Arg<std::vector<double>> that stores the converted value and hands it out by reference. The conversion goes in to_f64_sequence, next to to_usize and to_string, so the header only needs a declaration. I write a specific Arg for double rather than a generic Arg<std::vector<T>>, because a floating-point sequence is the only case needed so far. The trait is still generic, so other element types probably need their own Arg before use.

On edge cases, str passes PySequence_Check, so I reject it explicitly and raise the "Sequence" conversion error. A negative size throws PythonError. Each item is fetched through checked() into a Ref so it is released, then goes through to_f64, which reports any non-numeric element. Tests should cover a list and a tuple of numbers, an empty sequence, rejection of a str, and a failure on a non-numeric element.